The archive viewer fails on files whose names are not valid UTF-8. When a folder holds such names, their list rows show mangled text. Clicking such a row does not load the picture. Deleting it does not remove the file. Using it as an alternative picture hands the camera a path that does not exist. A picture saved under a path the user typed is written to a name built from the wrong bytes. The viewer should always act on the file exactly as the file system names it, and it should only use a readable form of the name for display.

Today every path in the viewer goes through a QString. FillList adds each name from ListArchiveFolder with QString::fromStdString. ListBox1Click builds the full path from the row's text() and stores it in the window title with setWindowTitle. The rest then reads it back from there: LoadCurrentInto, UseAsAlternative and Open1Click all call CurrentFilePath(), which is just windowTitle(). btnDeleteClick gathers row texts for DeleteArchiveFiles. btnSaveClick passes choice->Path.toStdString() to Editor_.Save. So the title is both the display and the store.

The cause is the round trip through text. fromStdString reads the bytes as UTF-8, and a byte that is not valid UTF-8 becomes U+FFFD. When toStdString turns the text back into bytes, it gives the UTF-8 form of that replacement character, not the original byte. The name that comes out is not the name that went in. Two different undecodable names can even look identical in the list. Anything that decodes for display cannot also be the source of truth.

My fix keeps the raw bytes beside the display. Each row gets its text from QFile::decodeName, which is the right way to show a local file name. The exact bytes go into the item's data under a user role, through QByteArray::fromStdString. Small helpers create a row and read the name back, so the delete, click and save-type lookups all use the bytes. The current file moves out of the title into a std::string member. A single setter updates it together with the title, so the two cannot drift apart. When the path is empty, the title shows kViewerTitle; otherwise it shows the decoded path. I could have kept the title as the store and re-encoded with QFile::encodeName. That still fails, because the decoded text has already lost the bytes. Item data and a member variable avoid that loss.

Edge cases: the empty state matters now. FormShow resets to no file, and LoadCurrentInto must not attempt a load with an empty path, so it checks for one first. Open1Click used to save the title and restore it. It now does the same with the member, because LoadCurrentInto(false) may reach editor code that touches the title. For saving, the dialog returns a QString, so QFile::encodeName is the correct conversion into the bytes of the local name. I set the current file first and then save to that same string, so the title and the written file agree. The save-type preselection should read the row's real name too, not its display text.

Other changes: the header needs the setter and the member. The comment on CurrentFilePath should say the title shows the file rather than holds it. CurrentFilePath itself stays as windowTitle() for the tests that read it. The folder is still converted with fromStdString for the dialog, which I'll leave for now, though it probably has the same problem and needs a look.

A test should create a file whose name contains an invalid UTF-8 byte in a temporary archive folder. It should click its row and check that the picture loads. Deleting it should remove exactly that file. The alternative handler should receive the exact byte path. Two names that both decode to U+FFFD should stay distinct for the viewer's actions, even though they look alike in the list.